The page does two things badly before any script runs. The form's title label (密度の練習問題) comes out as an ordinary block of text, so a screen reader user finds no heading to jump to. The score caption under the answers (得点, a row of ideographic spaces, 点) is narrowed to fit its box only once the program runs, so the first frame shows it too wide. The title should be the page's heading. The score caption should fit from the first frame, narrowed exactly as the program narrows it, and no other caption should change.

Right now Markup gives every label a div and every text box an input, and everything else becomes a button. The title row, Label1, is just another div. CaptionMarkup already puts the score caption's row of ideographic spaces in a span of its own so it can be narrowed, but nothing in the style sheet narrows it. That is left to FormLayout::BlankNarrowing once the script attaches, which is why the first frame overflows. I'll make the label whose text equals FormLayout::Title an h1 and leave the other labels as divs. The test will check that Label1 becomes h1 and pin its exact markup.

For the caption, I'll add BlankRule, which returns a CSS rule for the span. It can't be an inline style because the page's policy refuses style attributes. The rule has two declarations. The first is a plain pixel value, worked out the way the program does it, with one em per character. For Label7 that means 9 characters at 21 px in a 161 px box, which is 28 px too wide, so each of the 6 blanks loses 5 px and the value is -5px. The second declaration overrides the first where the browser supports it: min(0px, round(down, (width − 9ic)/6, 1px)). It uses the real ideograph advance of whatever font the browser picked. The min keeps a box that is wide enough from being spread out, and a 200 px box gives 0px in the fallback.

The rule only makes sense when every character is as wide as an ideograph. An ordinary space, ASCII such as "pt", or anything else has a width nobody knows until the page is drawn. So AllFullWidth has to accept only ideographs, kana, full-width forms and the ideographic space, and any other caption gets an empty rule and is left to the script. A caption with no blanks at all also gets nothing.

The tests should pin down the exact string for Label7, the wide-box case, the three captions that get no rule, and that Label7 is the only control in FormLayout::Controls with a rule. The form's style sheet test should also check that the rule actually appears in the generated CSS, so the sheet and the function can't drift apart.